Measuring a large text file is slower and uses more memory than it should. Every line of input becomes a result row, and building those rows cell by cell costs a lot. The copy text is then put together only once the whole result is held. The command-line tool also keeps its own copy of the copy-text trimming rules. I want rows built more cheaply and the copy text produced while the lines come, so output can be written out as it goes. The rows and the copy text must stay byte-for-byte the same as today.

Today `LineRow` builds each row in a fresh `std::string`. It calls `appendCell` for every shown count column and `detail::appendFixed1` for every selected readability index that has a value. It asks `LineIndex` for each selected index one at a time. Then it runs `TrimCells` over the row. `appendInt` goes through `std::to_chars`. `CopyText` joins every line of `ResultLines` with '\n' into one string and trims that string with `TrimCells`, so the whole result has to exist before anything is copied.

I'll keep `LineRow` as a thin wrapper and put the work into `AppendLineRow`, which appends to a string the caller passes in and can reuse. The cells go into a fixed stack buffer and are appended to the string once. A row has at most 20 cells of under 50 characters, so 1024 bytes is more than enough. Numbers are written from the back of a small digit buffer. The magnitude is taken as `0ull - unsigned(value)` so even the most negative value converts cleanly. For tenths I scale by 10, round with floor(|x|+0.5), and print a minus sign only when the rounded value is nonzero, so a tiny negative value prints "0.0". Non-finite or huge values fall back to `detail::appendFixed1`. I still need to confirm that this rounding matches `appendFixed1` for halves and negative values. The index values come from `LineIndices(line, options.readability)` in one call, which probably computes only the selected ones and shares their work.

Trimming changes. Cells never begin with a blank, so only the trailing TAB has to go. I strip trailing bytes of 0x20 or below, but only back to where this row started. Text the caller already had in the string must be left alone.

For the copy text I want a writer that receives lines one at a time and hands the pieces to a callback. It drops blank lines before the first line with content. It holds back the latest content line, plus any blank lines after it, until more content arrives. That way trailing blank lines vanish at `finish()`, and blank lines in the middle come out unchanged. Leading blanks are removed from the first content line and trailing blanks from the last. Calling `front()` and `back()` is fine there, because a non-blank line is never empty. `finish()` writes no final line end. This should give what `TrimCells` on the joined text gives today, if `TrimCells` trims the same bytes of 0x20 or below; I need to check that. `CopyText` then becomes the writer feeding one string. I chose this over trimming a finished string because a finished string is exactly the full copy I am trying to avoid.

Elsewhere, the header gains the declarations and `<functional>`. The command-line tool should drop its own first/last-blank scan and use this writer through a buffered output. `MeasureLines` probably needs a sink so rows can go out without being stored, reusing one row string. That part needs a look, to make sure the rows it emits still match what was kept before.

Tests should pin down several cases. `LineRow` must give identical strings for zero, negative counts, values that round at .x5, small negative indices, and infinite or very large indices. `AppendLineRow` into a non-empty string must not trim what was already there. For `CopyText`, I'll compare against the old join-and-trim output for: all-blank input, an empty list, leading and trailing blank lines, blank lines in the middle, and leading spaces on the first content line.